When the service dies or the machine loses power while a tunnel is up, the machine stays routed into a tunnel whose core no longer exists, so it has no working route. Today the saved routing is only put back when the product is uninstalled. The service should put the saved routing back itself when it starts, before it accepts any requests. It should also do this when it stops, once the core is gone. Throughout, it should keep the service control manager informed of its progress so the start or stop is not judged hung.

Today ServiceMain registers, reports START_PENDING, logs that the service started and goes straight to SERVICE_RUNNING before serving the pipe. On stop it ends the pipe server, reports STOP_PENDING with a wait hint covering the core's termination, and calls StopXray. Nothing looks at the route state file that netsteer leaves behind. The only code that reads it is the setup step that restores routing before removal, and it runs netsteer stop itself. So after a crash or power loss, nothing fixes the routing until an uninstall, and a normal stop drops the core while leaving routes pointed into its tunnel.

The restore logic should live in one shared place, a RestoreSavedRouting in supervision taking settings (program directory, occasion, log, progress) and returning an outcome. The setup step and the service then call the same code instead of duplicating the state-file check and the helper run. I expose it on ServiceHostPlatform as a restoreSavedRouting function plus a restoreLog sink, like the other platform hooks. That keeps ServiceMain testable with a fake. The Windows platform fills in the module directory and routes the log through WriteRouteRestoreLog, which goes to both the service log and the helper log.

Placement matters. At start, the restore must run before SERVICE_RUNNING and before the pipe server starts, so that no connect request can change routing mid-restore. At stop, it must run after StopXray, because routing follows the core. While netsteer runs, the control manager needs advancing checkpoints. The stop counter becomes a single checkPoint shared by start and stop, and a ReportStartProgress sends START_PENDING with controls accepted 0. Each progress report passes remaining milliseconds, and the hint adds kServicePendingWaitHintMs on top. If the platform supplies no restore function, the step is simply skipped.

A consequence for setup is that a stopping service now restores routing itself. If the uninstall step ran netsteer alongside it, the two would race over the same routes. Setup therefore waits while the service reports STOP_PENDING, bounded by kServiceStopLimitMs, before restoring. Windows Installer waits for a stop anyway, but Wine's does not.

Edge cases: with no saved routing the fake returns a default result and reports no progress. The plain run-and-stop test must then show only the two restore calls, "at service start" and "at service stop", with no pending reports after either. The stop-control test that counts lines shifts from 14 to 16 entries. When a stop arrives during the start-time restore, the checkpoint simply keeps climbing into the stop reports, because the counter is shared.

The fixture's fake reports progress of 5000 then 4000 and logs one line when routingSaved_ is set. A new test should pin the exact sequence. At start: restore, START_PENDING at checkpoints 1 and 2 with hints 8000 and 7000, the restore log, then RUNNING, then the pipe. At stop: the core-wait report at checkpoint 3, StopXray, restore, STOP_PENDING at 4 and 5, the restore log, then stopped. Those numbers confirm the counter is shared and the stop restore follows the core.